At logon the service can start before the shell has built its notification area. Its request to add the tray icon is then refused, and the icon does not reliably appear later. The service keeps running, but the user has no icon to reach it. When this happens, the icon should be added once the notification area exists: when the shell announces that the taskbar was created, or at the next point where the service shows its icon, such as a resume with modules found. From then on the icon should behave normally, going away on lock and returning on unlock.

The service adds its icon at start, adds it again when the notification area is recreated, and takes it away and brings it back across session changes. The existing test RecreatedNotificationAreaGetsTheIconBackOnce covers the recreate path when the first add worked. What I need to check in the service is what it does when the very first add fails. Probably it either records the icon as shown whatever Shell_NotifyIcon returns, or it gives up and never tries again. Either way, nothing brings the icon back until the shell happens to restart.

The fix on the service side is to treat a refused add as "not shown yet". The icon should then be added on the next TaskbarCreated broadcast, or on the next show, and only be counted as shown once the add succeeds. I still need to look at how the show and hide paths record their state. A late add has to leave the state exactly as a normal add does, so that lock removes the icon and unlock restores it. It should not be added twice, and a removal should not be skipped.

The hard part is reproducing a refusing notification area in a test without touching the real shell. Shell_NotifyIcon finds the tray by its class name and sends it WM_COPYDATA. Window classes are registered per process, so the test process can register its own "Shell_TrayWnd" class and create a popup of it. If FindWindowW returns that window before the real one, every request reaches our window procedure, which answers FALSE. I don't want to rely on that ordering silently. IsFirst checks it, and the test asserts on it, so a setup that doesn't hold fails loudly instead of passing for the wrong reason. A static counter of refused WM_COPYDATA messages, read before and after StartHid, proves the service really asked our window and not somewhere else. The fake window lives in a scope and its destructor destroys it and unregisters the class, so the real notification area is found again before the trigger is posted.

There are two triggers, so I parameterize one test over them instead of writing two copies. A message of 0 stands for the registered TaskbarCreated message, resolved at run time with RegisterWindowMessageW. The other case is WM_POWERBROADCAST with kResumeSuspend, which is a show with modules present given the "modules=1" configuration. The name function gives readable instance names.

Timing needs care. After StartHid the test waits for the first set-effect call with WaitForCalls before asserting zero icons. That way the start has got far enough to have tried the add, and a zero count is not just the service being slow. The waits after the trigger use wtk::WaitUntil with a 10000 ms limit. The counter is cumulative and static, and compared only against its own earlier value, so other instances running first don't disturb it.

The test pins down three things. The refused start leaves no icon. The trigger adds exactly one icon. Lock (7) takes it away and unlock (8) brings it back, which shows that the late add counts as a real show. The only remaining work is the state handling in the service's icon code, and I still need to check that the other files' tests, such as the single-instance squatter cases, don't depend on the old start behaviour.